The lookup that rules run for every row written builds and prepares a fresh SQL statement on each call. When many rows are imported or edited, that per-row preparation is wasted work and slows writes. The lookup should keep returning the first matching row, or nothing, with the same case handling and refusals. Repeated calls on one connection should stop paying to prepare the same statement again.

Today findFirst builds its SQL text, constructs a local forward-only QSqlQuery, prepares it, binds the value unless it is scanning, executes it and returns on the first row that matches. In scan mode, a row matches when its first column compares equal to the wanted text under cs. Every call prepares again, and rules call this for every row written. I want to get the prepared statement from dm.statements.prepared(dm.database(), sql, &error), keyed by the SQL text, as the duplicate-name check is doing. A failed prepare now comes back as a QSqlError rather than a query, so I refuse with its databaseText, or with text() when that is empty, instead of calling engineFailure. A failed exec still goes to engineFailure.

Because the query object now outlives the call, I can no longer return from inside the loop and leave the statement open with a live cursor. So I store the first match in an optional, stop the loop once it is set, and call finish() before returning. That way the next reuse, or a later write on the connection, does not find a statement still pending. A test should call the lookup repeatedly with different bound values, in both the LIMIT and scan modes, and check each result. It should also run a write between lookups to confirm nothing is left open.